In the Scripter's editor window, Find, Replace/Replace All and Go to Line work only when the active editor is one of the ordinary script editors. When the JavaScript editor has focus, the dialogs appear and take input, but nothing happens: no match is selected, no text is replaced and the cursor does not move to the chosen line. Users editing JavaScript expect the same search, replace and go-to-line behaviour as in the other editors. The JavaScript editor should honour the same options (case sensitivity, whole words, direction, start at cursor, replace all) as the others.

Today the search controller checks `qobject_cast<ScriptEditor *>` in `searchFind`, `replace` and `searchGotoLine` and calls `find`, `replace` or `gotoLine` only when that cast succeeds. The JavaScript editor is a `QSEditor`, not a `ScriptEditor`, so the cast fails. Each operation then falls through silently. The dialog handling before each call still runs, including combo history, hiding the go-to-line dialog and refocusing the editor. Only the actual editor call is skipped.

`QSEditor` probably already offers `find`, `replace` and `gotoLine` with the same argument shapes as `ScriptEditor`, but the two classes share no base that declares them. I could add a second `else if` branch to each of the three call sites, but that would duplicate every argument list twice. Giving both editors a common search interface would touch the QSA classes, which is more than this needs. Instead I'll add a small template helper in the anonymous namespace. It tries `ScriptEditor` first, then `QSEditor`, and passes the typed pointer to a generic lambda, so each call site keeps one argument list. If a widget is neither type, nothing happens, as it does now.

Because the generic lambda is instantiated for `QSEditor`, `qseditor.h` must be included here. That header apparently needs the interpreter declared before it, so `qsa/qsinterpreter.h` has to come first, with a comment explaining the ordering. I still need to confirm that `QSEditor`'s method signatures accept the same argument types, such as `int` for `gotoLine`. I also need to check that it has `Q_OBJECT`, since `qobject_cast` depends on it. The check order matters only if one class ever derives from the other; trying `ScriptEditor` first keeps today's behaviour for existing editors.

A test should open a JavaScript editor and run Find with each option combination, checking that the selection moves. It should run Replace and Replace All and check the resulting text, and run Go to Line and check the cursor line. It should also repeat one case on a `ScriptEditor` to confirm that path is unchanged.